The start-up options give poor answers when something is wrong. A key file that cannot be read only says that it cannot be read, with no reason. A FIFO or terminal given as key file can hang the program, and a huge file is read in whole. A directory given as screenshot or text-log target passes the check. "--mute=no" quietly mutes. Messages repeat the user's input raw, so control characters or endless words end up on the terminal. Every error should be one short, clean German line that names the option and gives the reason.

Today `--keys-file` opens the path with an `std::ifstream` and pours the whole buffer into a stringstream. That has three problems. A FIFO or a terminal makes it block waiting for input. A file of any size is read in full. On failure the only message is "lässt sich nicht lesen", with nothing about why. For outputs, `canWrite` answers only yes or no. It is built on `access`, so a writable directory passes as a screenshot or text-log target, and the later failure surfaces somewhere far less helpful.

For the key file I want to use plain POSIX calls instead of streams. I will open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that nothing can make me wait. Then `fstat` the descriptor, not the path, refusing directories with EISDIR and anything that is not a regular file with its own sentence. I check `st_size` against the limit first. I still read into a buffer one byte larger than the limit, because the file can grow between `fstat` and `read`. If more than the limit arrives, it is "größer als 1 MB". EINTR is retried and any other read error is reported with its errno. A small RAII closer keeps the descriptor from leaking on the many early returns. The limit constant lives in the header. It is probably 1 << 20, and that needs confirming against the wording "1 MB".

`canWrite` becomes `writeProblem`, which returns an errno instead of a bool so the message can carry the reason. An existing path that is a directory gives EISDIR, an existing file gives the `access(W_OK)` errno, and a stat failure other than ENOENT is passed on. Only a file that does not exist falls back to checking its folder, as before. The key-script `shot:` item calls the same check, so it has to switch to the int form and add the reason too.

All user text in messages goes through `shown` from the messages header, and errnos go through `reasonText`. That replaces the local `quoted` lambda, which copied input verbatim. I am relying on `shown` to escape control characters and shorten long input, and `reasonText` to give German reasons rather than strerror's English. The missing-value and unknown-option messages use it too, since an option name is user input as well.

The boolean switches get a small table instead of five branches, so one check covers them all. If `hasValue` is set, as with "--mute=no", the program refuses with "nimmt keinen Wert" instead of setting the flag. "-h" stays as the short form of help.

The start-up test should pin down the user-facing result. Each bad command line gives exactly one line starting with "probe: ", under 400 characters, with no control characters and none of "No such", "denied", "error" or "libpng". The key-file cases are a file of exactly the limit, which must be accepted, one byte more, which must be rejected, a 900 000-byte word ending in an escape sequence, which must be escaped and cut, and a file with mode 0. The mode-0 case probably needs care when the tests run as root, where `open` succeeds anyway. A folder as screenshot or log target should be refused with a reason.